The Uranus level tests are harder to read than they need to be. The scatter test checks every coordinate with four separate greater-or-equal and less-or-equal assertions. The pilot test wires up its own run loop and frame callback by hand. It also doesn't start from the journey progress a real Saturn hand-over would leave behind. I want these tests shorter and closer to how the level is actually reached in play.

At the moment, `ColumnsStartAtX905OnTheirPathsAndFlocksWobbleAboutTheirRows` checks each group's first and last x and y against the scatter's minimum and maximum, one bound at a time. That is four lines per point and easy to get subtly wrong. I'll use a shared `Within(value, range)` check, one per axis. The bounds stay inclusive at both ends, so the meaning is unchanged. `Within` probably comes from the fixture or the level headers, and I need to confirm it treats both ends as inclusive the same way the old checks did.

`APilotFliesFromSaturnsHandOverToNeptune` calls `Run(UranusLevel, uranus, …)` with a lambda that makes the pilot fly from `platform.LastFrame()`. That plumbing belongs in the fixture, so I'll use `FlyWithPilot(LevelUranus, pilot)` and assert directly that it returns `ScreenId::LevelNeptune`. That means including `levels/levels.h` instead of `tests/levels/pilot.h`. I still need to check that `Pilot` and `LevelUranus` are reachable through that header or the fixture.

The test currently resets `bonusLivesGiven` rather than setting where the journey starts. I'll set `journeyProgress` to 33840, which is probably what Saturn hands over. Then the existing expectation of 42510 afterwards checks how far Uranus advances the journey, rather than depending on whatever default the state had. The checks for lives of at least 1 and a score above 9000 stay as they are.